When a printer connects and no DPI reader has been supplied, the connected printer's resolution stays empty. It should instead be read through the current model configuration's "DPI" basic-settings field. Other form code also needs to find that same field, so dots-to-millimetre handling stays consistent.

This header declares sendData, readData and writeData, plus a function that reads the printer's resolution through the "DPI" field of the model's basic settings. That function returns "" when the model has no such field or the read fails. Locating the field is probably done inside the implementation, so other callers would have to copy the matching rule. I plan to expose the lookup as findDpiFormItem: the first basic-settings item whose "ParamName", upper-cased, is "DPI". Returning std::optional<QJsonObject> is better than an empty object because "no such field" stays distinct from a field with no keys. The signatures already take QJsonObject, so I include it directly instead of relying on other headers, along with <optional>.

ShellController::onPrinterCount only reads the DPI when m_readDpi is set. It should fall back to readDpiByConfig so connectedPrinterDpi gets filled. Tests should pin down that the first match wins, that matching ignores case, that a missing field gives nullopt, and that the fallback leaves "" when nothing is found.